In our dialogs, pressing an access key such as Alt+S or Alt+O presses its button a moment later, as a click shown on screen. The dialog is not accepted when the keystroke returns. It should be accepted at once, so the result is settled right away and tests need not wait.

Today an access key presses its button as an animated click shown on screen, and the press comes a moment later. The tests cope with this by polling. After Alt+S in the Ristampa fixture, and after Alt+O in the DataProduzione test, they loop up to 50 times with QTest::qWait(20) until the form's result() is QDialog::Accepted. The same delay would reach a user who types a value and hits the access key straight away. The dialog only closes after the animation, which is odd for a keyboard action. I plan to make the access-key handling press the button at once, probably by calling click() instead of animateClick(). The real change is in the shared dialog or button code, which still needs a look. Mouse clicks and Enter should keep behaving as they do now.

Once that is in place, the polling loops are dead weight. Worse, they would hide a regression back to the delayed press. So I drop them in both tests. Each test then checks result() right after the keyClick and asserts Accepted with no waiting. That pins the new contract: the access key accepts the dialog synchronously. The text being edited must still be taken as left when the key is pressed. The Ristampa test checks this by expecting Quantita to be 12.0 after typing "12ab". The DataProduzione test checks it by expecting risultato() to be 28/02/2024 after typing "28022024". Any other tests that wait on an access key probably need the same cleanup.